The scheduler state holds a hook that is told of each activity placed or finished, but it is typed as a key watcher. What is actually wanted is to propagate start times to dependent activities when placements change. The hook should say that and carry that role.

SchedulerState holds a nullable KeyWatch pointer, key_watch, commented as being told of each activity placed or finished. Like the other optional helpers in the struct (waiting_index, profile_marks, spanning_holds), it is only forward-declared in this header, so swapping the type costs nothing here. The role we need from that notification point is start propagation. I am replacing the forward declaration and the member with StartPropagation and start_propagation rather than adding a second pointer next to key_watch. Two hooks fed the same placed-or-finished events would probably both need calling at every site and could drift apart. The comment and the null-means-absent behavior stay the same.

Every place that sets or reads key_watch still needs a look and an update, along with wherever SchedulerState is built or copied. Code that checks the pointer for null before calling it has to keep doing so. A test should run a schedule once with the pointer null and once with it set. It should confirm that placements are the same with it null, and that with it set it is notified once for each placement and each finish.